Check boxes and radio buttons are two separate copies of the same behaviour. Each one has its own handling of the user's click, its own code that pushes the check mark into the window once it is created, its own alignment field, and its own Checked and Alignment property lookups. Today they happen to agree, but any fix or new feature has to be made twice, and nothing guarantees the two stay consistent. Code that only cares whether a control is checked cannot treat the two kinds alike either. Both should share one behaviour for these points and keep only their real differences.

At present TCustomCheckBox and TRadioButton each derive straight from TButtonControl, and each repeats the same pieces. Both WndProc overrides catch CN_COMMAND with BN_CLICKED and swallow it. The check box calls SetChecked(!Checked()) and the radio button calls SetChecked(true), so every change goes through the setter. Both CreateWindowHandleDone overrides send BM_SETCHECK: the check box sends its state_ cast to WPARAM, and the radio button sends BST_CHECKED or BST_UNCHECKED. Both classes hold an alignment_ defaulting to taRightJustify, and both answer "Checked" and "Alignment" in GetProperty and accept "Checked" in SetProperty.

The only real differences are what a click does, how the stored state maps onto the BM_SETCHECK value, and how SetChecked behaves, because the radio button clears its siblings. I'll put a TCheckControl base between TButtonControl and the two classes. It owns alignment_, Alignment(), the click interception in WndProc, CreateWindowHandleDone, and the Checked/Alignment property handling. Checked and SetChecked become pure virtuals on the base, and two protected hooks are added: Toggle for what a click does, and CheckValue for the WPARAM the window shows. I'm choosing hooks over a shared checked flag because the check box's truth lives in a three-valued state_ while the radio button keeps a bool. A common bool would either duplicate state or lose cbGrayed. TCheckControl inherits the TButtonControl constructor, so each subclass keeps its own SetBounds default (97×17 and 113×17).

The subclasses shrink to match. TCustomCheckBox keeps State and SetState and its BS_3STATE style. In GetProperty it keeps only "State" and falls through to TCheckControl for the rest. In SetProperty it keeps only the ranged "State" write, checked against kCheckBoxStateIdents, and passes everything else to the base, which is where "Checked" now lands. TRadioButton no longer needs its own WndProc, GetProperty or SetProperty at all. Its CreateParams now chains to TCheckControl::CreateParams, which is simply TButtonControl's since the base adds no style.

There are edge cases to keep equal. CheckValue for the check box must still cast state_ directly, which relies on TCheckBoxState's ordinals matching BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, just as before. The radio button's Toggle must stay SetChecked(true), not a flip, so clicking an already-checked radio does not uncheck it. The order of property lookup changes slightly for the check box: "State" is tested first, then "Checked" and "Alignment" in the base. The names are distinct, so results don't change. In SetProperty, a non-ordinal or out-of-range "State" now falls through to the base, which won't match "State" either and ends in TButtonControl, the same place as before. TCheckBox derives from TCustomCheckBox and probably needs nothing. Anything elsewhere that does dynamic_cast<TRadioButton*> or relies on TCustomCheckBox being a direct TButtonControl child still needs a look, though the inheritance is only deepened, not broken. The sibling clearing in TRadioButton::SetChecked casts to TRadioButton, so check boxes under the same parent are still left alone.

Tests should pin down the behaviour that is now shared. A BN_CLICKED notification toggles a check box both ways, and it checks a radio button while leaving one already checked still checked. Each of these fires OnClick once per change. After handle creation the window's BM_GETCHECK matches the stored value, including BST_INDETERMINATE for cbGrayed. "Checked" and "Alignment" read and write through the property interface on both kinds. "State" rejects values outside kCheckBoxStateIdents, and radio siblings are cleared when one is checked through the property.